An amount in words and "@SUMP" of the same amount can name different kopecks. The words cut the hundredths instead of rounding them: "1 234,567" gives 56 kopecks where 57 is right. Amounts should be rounded to the kopeck, halves away from zero, with any carry into the hryvnias, the same way everywhere. Separately, currency codes only match in the exact case used in valnames.txt or the built-in list. A code nobody knows silently prints an amount with no currency name. Codes should match in any case, and unknown ones should be reported, with `srwcli words --currency` failing on them.

Today `NumberInWords` reads the amount text to four decimals and then cuts the hundredths from that. So "1 234,567" yields hundredths "56". "0,99999" only becomes "один" because four decimals happen to round it to 1.0000. The header comment says this outright: cut, not rounded. "@SUMP" in a template is probably rounded by its own rule, so a payment form can print a sum in figures and in words that disagree by a kopeck. I want one rule for every amount in words: round to the kopeck, halves away from zero. Then the header comment, the test name and its expectation "56" all change to match.

The rounding has to work on the decimal text, not on a double. 0.995 is exactly half a kopeck over 0.99 when written. But 2.675 as a double sits just below the half and would round down to 67. Both must come out as the written half rounded up: "Одна гривня 00 коп." and "Двi гривні 68 коп.". Rounding can also carry. 19.995 has to become lastTwo "20" and hundredths "00", so the carry runs through the whole-hryvnia digits and the words, not just the kopecks. For negatives, away from zero means -0.005 becomes minus one kopeck. 0.004 stays at zero kopecks, and 1.005 becomes one kopeck. I'll put these cases in a table test. The test checks that `HryvniaInWords` and `SumpInWords` of "@SUMP(x;0)" give identical text, using a `NumberEvaluator` with a '.' decimal separator. That pins the two paths to one rule rather than to each other's bugs.

On currencies, `BuiltInCurrency` stores the code as given and compares it against "USD", "EUR", "RUR" and "DEM" exactly. `FindCurrency` searches valnames.txt for the code in its original case. So "usd" or "Eur" fall through to an empty name, and the output is just "Два ". Nothing tells the caller the code was not found. I'll upper-case the code, trimming it first in `FindCurrency`, and store the upper-cased form in `CurrencyName::code`. I'll also give `CurrencyName` a `known` flag. It is true when valnames.txt has the code or when it is one of the four built-ins. I prefer a flag over an empty-name check, because a valnames line could legitimately leave some fields blank.

`srwcli words --currency` should then refuse an unknown code. It will print to stderr that neither valnames.txt of the data folder nor the built-in USD, EUR, RUR, DEM name it, and return a failing exit code, instead of printing a nameless amount. Its header comment needs updating to mention case-insensitive codes, the failure and the rounding rule. Other callers of `LoadCurrency` probably still need a look, to decide whether they should react to `known` as well.

Edge cases for codes: an empty code never matches and is unknown. A missing data folder still knows "rur" through the built-ins, but not "gbp". Upper-casing before the text search means valnames.txt entries are expected in upper case. The fixture's GBP and USD lines should match "gbp" and "usd". The test will go over "gbp", "usd", "Eur", "xyz" and "" with 2 in Ukrainian, style 3. It checks both `known` and the words, for example "Два фунти стерлінгів" from valnames.txt and "Два євро" from the built-ins, while unknown codes give "Два ".

The tests should pin the rounded hundredths and the carry. They should also pin the agreement between words and "@SUMP" for both exact and inexact halves, as well as case-insensitive lookup and the known/unknown outcome, including for a missing folder.